Many unit tests repeat the same setup by hand: settings pointing at a temp directory with a fixed random seed, and their own fake endpoint. The copies have drifted, and only one fake can make switching on fail. Tests should share one setup and one fake.

Each test file builds its UnitSettings on its own. The console and presenter fixtures have a settings() member, the unit tests have settingsFor(dir, number), SeededUnit has settingsIn(dir), and the scenario and layout tests set paths and randomSeed inline. Each sets the paths from StatePaths::forDirectory and a seed, and only settingsFor sets the unit number. There are also two FakeEndpoint structs. The console one has a fail flag that returns the "port taken" Modbus error. The scenario one does not. I'll move both into the shared test header next to FakeUnitClock. That header then needs the temp_dir include.

The helper takes a TempDir, a seed and an optional number defaulting to 1. That covers every caller, including TwoUnitsShareNothing with numbers 1 and 2 and the observer test with 7. The seed stays a required argument, because the files use 1, 3, 5, 9 and kSeed, and each file's existing expectations rest on its own seed. I'll keep the console's fake, since its fail flag defaults to false and the scenario tests get the same behaviour as before. Every call site then switches to testing::unitSettingsIn and testing::FakeEndpoint. No new test is needed; the existing tests should pass unchanged.